A program killed or losing power during a commit can leave the table files in a state that repair cannot bring back to a consistent one. The writes are made with no thought for the order they reach disk, and a change can even write pages or blocks before its commit. Each record should come out wholly old or wholly new after repair, blob values included.

Today WriteBuffers goes file by file. For the .DAT it writes the record slots, the header and the field descriptors. For the .IDX it writes the pages, then the header. For the blob file it writes every dirty block, then its header. Nothing has a journal, so the order of those writes is all that decides what a death halfway leaves. A .DAT header written before the index pages, or blob blocks written after the slots that name them, can leave slots pointing at chains that are not on disk. Worse, during a change that holds only the write lock, the page cache and the block cache may write dirty entries to make room, which touches the trees on disk before the commit. So I treat the write lock like the transaction lock for the index cache. The block cache may then write only blocks of new chains, since nothing on disk names them yet.

The new order is: new blob blocks, index pages, slots and descriptors, freed blob blocks and the blob header, the .DAT header, and the .IDX header last. Going highest number first means appended pages and blocks land before anything that names them. The system flushes all come after every write. The page cache can now grow past its size during a change, so it has to be trimmed after every write, not only when options.Trim is set. TDataTable also needs a WriteLockHeld override. Tests should stop a commit at each step and check that verify, and then repair, give each record its old or new value.